When message tracing is turned on in the simulator, the mobile top-up calls (configuration, product data, top-up transaction, voucher record, settlement and settlement product data) should each leave a trace entry holding the request they received and the response they finally returned. Today these calls only check whether a test script answers them, so a tester reading a trace cannot see what the till sent or what came back. Every exported call should be traced the same way, whether a script answered it or the simulator produced the answer itself.

Each top-up entry point currently starts with a bare `sim::intercept(...)` check. If a test script supplies the answer, the function returns at once; otherwise it clears `out` and fills it in. Nothing records the exchange. The header now has `CallScope`, which runs `intercept()` when it is constructed and, while tracing is on, writes the call's trace entry with its request and final response when it is destroyed. `SIM_CALL` opens that scope and returns immediately if the call was scripted. The header comment says every exported call opens one as its first statement through `SIM_CALL`, and the pennies and `Transaction_Launch` entry points are being converted the same way. So these six functions need the same treatment, or they would be the only ones missing from traces.

I prefer the scoped object to calling a trace function before each return. These functions return in more than one place: when `out` is null, after the scripted answer, and at the normal end. A destructor catches all of them, and it reads the response only after the function body has written it. The macro keeps each call site to a single line and takes the same arguments `intercept` did, so converting a call means replacing the old three-line check and nothing else. That makes a forgotten or mismatched return much less likely.

Edge cases to keep in mind. When `out` is null, the response size passed is 0, so the scope should not read through the pointer. The pointer itself is still stored, so I should check that `CallScope` treats a zero size as "nothing to copy". The `short record_number` calls pass the address of a parameter; that is fine because the scope copies the request at construction into its own `request_` string, and the parameter outlives the scope anyway. Copying up front also matters for in/out records that get overwritten, although these particular calls take a const input and a separate output. The macro declares a fixed variable name, `sim_call_scope_`, so only one `SIM_CALL` can appear per function, which holds for all of these.

Beyond this file, the other exported calls in the library probably need the same conversion. I should search for any remaining direct `sim::intercept` calls in exported functions. Behaviour for scripted calls must not change: they still return before the real handling runs.

A test should turn tracing on, call `GetProductData` with a known record number, and check that exactly one trace entry appears containing that number and the filled record. It should do the same for a scripted `DoMobileTopUpTransaction` and check that the traced response is the scripted one. Calling with a null `out` should still produce an entry and must not crash.